Importing a preset is implemented twice, once in the window's preset button and once in the processor service. Each copy has its own checks, error messages, refresh, undo reset and download. The two can drift apart. The window should let the processor do the whole import, so there is one path that checks the file first and then applies it.

Processor::ImportPreset and PresetActions::ImportPreset each run the same steps. First PresetFileDownloadable, then ImportPresetFile, with a switch that maps NotPresetFile and BadData to PresetNotPresetMessage and PresetBadDataMessage. After that the window also refreshes the bound controls, calls UndoRedoInit and downloads when online, using hooks on MainWindowHooks and DeviceCommands. I'm moving the check-then-apply part into the preset file module as a helper that returns an empty string on success and the user's message otherwise, with the model untouched on any error. I'm keeping this helper free of the screen and the device because Processor and the test fake both need the same validation.

The DeviceCommands interface gains ImportPreset(path) in place of DownloadAllToDevice. PresetActions just shows the error it gets back, and it no longer needs MainWindowHooks, so the RefreshBoundControls and UndoRedoInit hooks go away. The fake should record imports and, only when online, the download and the stored image. Tests should confirm that a rejected file leaves no import and no download.